The script builtin that reads a single particle's data misbehaves when the script passes the largest possible 32-bit index. Computing the end of the one-particle range overflows a signed integer, which is undefined behaviour. Scripts are untrusted input, so this call must handle any index without overflowing.

F_ParticleGetDataParticle reads a signed 32-bit index with Arg_GetInt32 and hands WriteParticleData the half-open range from index to index + 1. When a script passes INT32_MAX, that addition overflows a signed int, which is undefined behaviour. In practice the end probably wraps negative, so the range becomes inverted, or the compiler assumes the overflow cannot happen. I want the end bound computed without overflow, and the saturating add in foundation/IntRange.h does that. With it, INT32_MAX stays INT32_MAX and the range comes out empty. I still need to check that WriteParticleData then clamps or rejects an out-of-range or empty range cleanly.

I could instead reject index == INT32_MAX up front, or widen the arithmetic to 64 bits. But the helper states the intent in one place and keeps the call shape unchanged. F_ParticleGroupGetData and any other builtins that build ranges from script ints probably deserve the same look. A test should call the builtin with INT32_MAX, and also with negative indices, and confirm it writes nothing and does not crash.